In the export dialog, choosing an entry in the entry list with the keyboard (Up/Down) is not noticed. Only mouse clicks count, so the remembered entry drifts away from what is highlighted. A second click then deselects or overwrites the wrong entry. The list should follow keyboard, mouse and program selection alike.

Today lstINF_Click is wired only to QListWidget::itemClicked and reads currentRow(). A selection change made with the arrow keys or by setCurrentRow never reaches m_gemerkt. The "second click on the chosen entry deselects it" logic then compares against a stale index. Switching the hookup to itemSelectionChanged alone doesn't work either. A click on the already-chosen entry changes no selection, yet it must still count as a Click so that it deselects. And the Click itself clears the selection, which fires itemSelectionChanged again and would re-enter.

So I take itemSelectionChanged as the main source, and a m_imKlick guard drops the re-entrant signal. itemClicked still runs the Click, but only when that press produced no selection change. An event filter on the viewport clears m_klickGewaehlt on MouseButtonPress, and the selection handler sets it, which avoids double handling. The Click should read the selected row through gewaehlt rather than currentRow. The existing test no longer calls lstINF_Click after setCurrentRow. A new test should drive real mouse and key events through this sequence: click, Down, click the same entry twice to deselect, then Up and click the keyboard-chosen entry to deselect.